Several X11 test files each carry their own copy of the same scaffolding. Each copy forces the x11 backend through the environment, starts an Xvfb server for the suite, checks that the backend really is x11, tears everything down afterwards, and defines a local PumpUntil loop. The copies have already drifted: one uses a 30-second default timeout, the others 20. The shared setup should live in one place so these suites stay consistent and new X11 tests can reuse it.

The selector suite's fixture derives from ::testing::Test. In SetUpTestSuite it allocates a ScopedEnv that sets ZEP_PANEKIT_BACKEND to x11, starts an XvfbServer, and asserts that GetWindowBackend() is non-null and named "x11". TearDownTestSuite deletes both objects, and static pointers with out-of-class definitions hold them. The file also defines PumpUntil, which calls Panekit::WaitForMessage(50) until the predicate holds or the deadline passes, with a default of 20000 ms. The X11Window suite duplicates all of this word for word, and the form-walk test has its own PumpUntil with a 30000 ms default. I want a shared test header that provides a base suite class holding this setup and teardown, plus one PumpUntil.

Once the fixture derives from that base, its body can be empty, and the direct includes of scoped_env, x11_xvfb and window_backend can go from this file. This is probably safe only if the new header pulls in whatever the base and PumpUntil need, which I still have to check. The shared PumpUntil keeps the 20-second default, so the form-walk caller must pass 30000 explicitly to keep its longer wait. Xlib must still be included last, after the new header, because its macros would otherwise leak into it. The tests themselves don't change. They should keep passing, with the x11 backend still confirmed before any test runs.